When two desks review the same dispatch guide at the same time, the second "Procesar" silently overwrites the first desk's work. A desk can even undo another's removal of an invoice without knowing it. A review should only be written if nobody else changed the guide since it was loaded, and otherwise it should write nothing and offer to reload. Databases created before this protection existed must gain it when they are opened. Guides already stored in them must keep their rows and start counting from zero.

Today storeDispatchFigures updates the dispatch columns of gdVontarelis with only two conditions, `WHERE id = ? AND Cerrada = 0`. A review therefore overwrites anything written in between, as long as the guide is still open. I want optimistic concurrency: an integer `version` column on the guide, `INTEGER NOT NULL DEFAULT 0`. The guide object reads this version. The write goes through only if the version still matches, and it bumps the version by one. A zero row count then means "closed or changed elsewhere", and the screen can ask whether to reload. I prefer this to comparing every dispatch column: those columns are NULL until the first review, and two desks could legitimately compute the same figures while the invoice links differ.

The new column goes into the CREATE TABLE for fresh databases and into the addedColumns list for older ones. Because it is NOT NULL with a default, existing rows come out as 0 rather than NULL. That breaks the old comment's promise that added columns are NULL, so I am adjusting that wording too.

This schema-upgrade test builds an "older" database by dropping the added columns, so it has to drop `version` as well. It then selects g.version after reopening. It should pin down that the upgrade restores the column and that the stored guide reads exactly QVariant(0), not NULL. The existing loop over columns 3 to 6 still expects NULLs for the dispatch figures. A separate process test probably needs to cover the two-desk scenario: the second desk writes nothing, declining the reload keeps the screen as it is, and accepting it reloads the guide.